Listing a vault reads each import whole, with all its entries held in memory, before printing it and checking the stored chain for rollback. An import with very many entries can exhaust memory. Listing should stream item by item, with bounded memory, and still produce the same chain and rollback warnings.

Today StoredChainReader only accepts a whole VaultGroup. From that group it decides three things. It decides whether the import is torn, through importTorn. It decides whether any entry's header text carries the import-auth key after a newline, which means a misplaced authenticator. It then pushes either nothing, nullopt or a storedLink. listVault calls reader.nextImport, so every import is fully materialised. The reader already yields VaultItems, and switching listVault to reader.next lets it print on ImportEnd. For that to work, the chain reader has to build the same verdict from the stream.

I'll pull the chain logic into a private addImport(import, torn, misplaced) that both overloads share. For the item overload, I keep two flags per import. entryUnframed_ becomes set when some entry is not framed, and entryMisplaced_ becomes set from misplacedIn. At ImportEnd, I count the import as torn when it is not closed, when authenticatorUnfilled holds, or when entryUnframed_ is set. Then I reset both flags. I still need to check that this matches importTorn exactly, or the two paths will disagree. A test should feed the same vault both ways and assert identical chains. It should cover torn, unframed-entry and misplaced-authenticator imports, and imports before the chain begins.